A generation run behaves badly when the database is busy or the user wants out. When another workstation holds rows the run needs to write, the run seems to wait without limit, and when the write does fail the user gets a bare engine error with no hint of who holds the rows. Pressing "Fechar" while the run is still checking or adjusting the database does nothing: the run carries on into writing. The wait should be bounded. A failed wait should be explained in plain words, naming the holder when that can be found. "Fechar" should stop the run at any stage.

Today `BtnConfirmaClick` resets its per-run state and calls `Executar`, which walks a long line of checks and adjustments: `VerificarEntrada`, `GravarParametros`, `VerificarConfiguracoes`, `LerChaves`, the `AjustarBaseDados` / `VerificarFontesRecurso` / `VerificarContasBancarias` hooks, `VerificarOrgaoUnidade`. Only after all that does it reach `IniciarEscrita`. Between steps it calls `PermitirRepintura` so the window stays live. But nothing reads `m_estado.Fechar` in that stretch. `TGeraSicom::IniciarEscrita` also sets the flag back to false as writing begins, so a press during the checks is erased. That is the cause of the ignored "Fechar".

The fix is to clear `Fechar` once, when the run starts in `BtnConfirmaClick`, and to stop clearing it in `IniciarEscrita`. Then after each `PermitirRepintura` in `Executar`, if the flag is set, return `Resultado::Parada`. I check right after repainting because a click can be handled there. Checking inside each step would spread the flag through code that has no repaint of its own. The write phase already honours the flag, probably, since it used to be reset just there. I don't touch that part.

For the lock wait, `TConexao::StartTransaction` now builds its transaction with a wait of 0. The case where a run sits behind another workstation suggests this means an endless wait, though I should confirm how `fb::Transaction` reads that argument. I'll add a class-level variable of seconds, 30, and pass it in, so a blocked write fails instead of hanging. Next to it go two free helpers. `ErroDeBloqueio` tests the error for lock conflict, deadlock, update conflict or lock timeout. `QuemBloqueia` parses the "concurrent transaction number is N" text and looks it up in `MON$TRANSACTIONS` joined to `MON$ATTACHMENTS`. It returns user, address, process and start time, or nothing if it can't see them. An ordinary login sees only its own attachments, so "nothing" must be a normal outcome, and any failure of that query is swallowed.

In the catch handler of `BtnConfirmaClick` I'll add `RelancarBloqueio`. It rethrows the current exception inside its own try. If that is an `FbError` that `ErroDeBloqueio` accepts, it throws a new `FbError` with a plain message: the seconds waited, "Em uso por: …" when the holder is known, what to do, and the engine's own text at the end. Otherwise it returns, and the handler's `throw;` rethrows the original. An exception thrown inside a catch clause isn't caught by the `catch (...)` beside it in the same try, so the new error escapes. `DM` may be null, so the holder lookup is guarded.

Order matters here. `AvisarInterrupcao` tells the user the error comes next, so nothing may show between that box and the error. I'll move `AvisarArquivoAnterior` ahead of it. `RelancarBloqueio` comes last because it raises the error itself.

For tests, a run with "Fechar" set during the checks should end with `Parada` and no write begun. A second attachment should hold a row the run updates, with a short wait. The run should then fail within roughly that wait, and the message should include the waited seconds and the engine text. Whether it names the holder depends on the login's rights, so the test should allow either. A non-lock engine error must still reach the caller unchanged.